Weekday fields and helpers use the romanised name yobi_no, and the roster tables are named kinmu_tbl, mem_tbl, teate_tbl and buai_tbl. Readers who do not know the Japanese terms cannot follow these names. Rename them to plain English that says what each holds, with no change in behaviour.

SlotId carries its weekday as yobi_no, and EditedSlot passes it on through dim_yobi_no() and into edit_label. The same name appears as a parameter in the label helpers yobi_short, yobi_bracketed, yobi_menu and edit_label, in the index helpers slot_index, start_index and end_index, and in WeekRoster::day. The WeekRoster arrays have names that give no hint of their contents. I am renaming the weekday to weekday_index, because it is the 0-based position from Sunday. The arrays become period_times, line_names, line_allowances and line_sales.

This is a rename only, so the index arithmetic and the label text stay exactly as they are. I leave the display-oriented names alone: yobi_iro, yobi_short and kYobiShort produce Japanese text, so their names fit. In EditedSlot, dim_yobi_no becomes dim_weekday_index, and any caller of it still needs a look. The existing tests for labels and indexing should pass unchanged. A check that edit_label(0, kBlue) still yields "日曜の青" is worth keeping.